The desktop-entry and mimeapps code does not follow the project's formatting style, and neither do a few neighbouring sources and tests. Several lines run well past 100 columns. Some if/else-if chains keep each statement on the condition's line, some loops put their body on the same line, and one ternary chain is misaligned by a space. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want them to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The file reads .desktop entries and mimeapps.list files to find installed applications and the default one for a set of MIME types. Its logic is fine, but the layout has drifted from the formatter's output. Several calls run past 100 columns: the recursive_directory_iterator constructor, the lambdas passed to forEachDesktopFile in FindDesktopApps and DefaultAppId, the std::transform that lowercases desktop names, the DefaultAppId signature, and the std::find test near the end. The key dispatch in readEntry is an else-if chain with each assignment on the condition's line. Several loops in readMimeAppsList, MimeAppsLists and DefaultAppId keep their single statement on the same line. The template header of forEachDesktopFile sits on its own line. In readMimeAppsList the first arm of the group ternary has one space more than the others, so its question marks do not line up.

The settings it wants can be read from its output here. Lines wrap at 100 columns. A short if with no else may stay on one line, which is why the "if (...) continue;" guards are left as they are. An if that has an else gets its statements on their own lines. Loop bodies never share a line with the loop header. A short template header joins the declaration that follows it.

I will run the formatter instead of fixing each spot by hand. Hand edits would fix these places and miss the next one, and the formatter's output is the only way to tell that a file is clean. The same pass covers the other files that have drifted: the combo-box test, the local-file URL and MIME-type helpers, and the TempDesktop test fixture. Every change is whitespace or line breaks, so the compiled code is identical, and no names, signatures or logic change.

A few spots need a second look to be sure the meaning holds. The test's byte literal is built from two adjacent string literals, one ending in "\xc3\x9f" and then "e". They must stay two separate literals, because joining them would make the hex escape swallow the "e". The formatter only moves the second literal onto a new line and keeps them apart. TempDesktop has a for loop whose body is a bare if/else with no braces. Breaking it over lines does not change which if the else binds to, since the binding comes from the tokens, not the layout. The ternary chain in readMimeAppsList only changes alignment. Long lambdas passed as trailing arguments wrap differently in the two call sites: in FindDesktopApps the formatter puts `folders,` on a new line after the open parenthesis, while in DefaultAppId `folders,` stays on the call's line and the lambda moves to the next line, aligned under it. That is just the formatter's choice, and I keep both as it gives them.

Nothing else in the project should need to change. If the repository has no formatter configuration that yields this output, it probably needs one checked in, so other contributors get the same result. That still needs a look before I rely on it.

No new behavioural test is needed, because nothing behaves differently. The existing tests for desktop-entry parsing, default-app lookup, URL building and the combo-box raw bytes should pass unchanged, and the byte-literal test in particular shows the split literal still means the same thing. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing to change, and that check is worth running regularly so the drift does not come back.